The operations list module still exports two helpers for the shift entry dialog: the piece-price calculation and the picked operation's text. They do not belong to the operations list's job, and the module should stop offering them.

Today the operations module declares and defines shiftPiecePrice and pickedOperationText. shiftPiecePrice doubles the base price on a day off, then multiplies by 1.2 in shift 3 or by 1.5 in codes::kOvertimeShift. pickedOperationText runs kProductBrand through dm.Control to read the product's current marka, and joins it with the trimmed vid and codes::productKindText(naimen) using "; ". Both serve the shift entry dialog, not the operations list. So the module carries a query constant and a dependency on the data module's Control dataset only for another form. Marking them deprecated or leaving them as unused exports would keep that coupling, so I delete them outright.

Before that, I need to grep the project for callers. Any that remain must get the same logic from somewhere that belongs to the shift entry side. With the text helper gone, kProductBrand has no other user here, so it goes too. The pickPriceAndText test and its data rows in TestOperations also go, since they pin only these two functions. If the logic survives elsewhere, those rows should move there to keep covering the day-off, shift-3 and overtime multipliers and the brand text.